When a report column is narrow, a date-and-time value such as "12/14/2026 10:15 AM" or "2026-12-14 22:15" wraps, so the time lands on a different printed line from its date. A date should always print on one line with its time, with the column widened as needed. Split dates are hard to read and easy to misread on printed results.

The new test runs a report whose Taken column is declared only 3 wide. Beside it are a 10-wide Exam column and a 60-wide Wide column holding a long phrase. The rendered page's lines must contain the whole timestamp as one line. The column is probably already widened to fit its longest single word, since that is what the test comment compares to. Breaking at spaces then lets "10:15 AM" or "22:15" fall onto later lines. The fix I want is for the width measuring and the line breaking to treat a date followed by its time, and an AM/PM marker if there is one, as a single unbreakable token. Cells with ordinary prose should still wrap at spaces as before.

The edge cases are a time with seconds, a 24-hour stored ISO form, and the US form with a meridiem. The test is data-driven over exactly those three. The Wide column stays in so the page still has pressure on its width. The failure message prints the page lines, which makes a split easy to see.